When a dubbing-package payment succeeds while another page, such as the agreement or a login, covers the purchase page, the page tries to close right then, under the page on top. It should show the success toast and close only once the user is back on it.

Today, on a Succeeded status, `onPaymentChanged` sets `m_bought`, toasts if the page is not on top, and then calls `closeBought()` whatever the state. The separate `onBackOnTop` override also queues `closeBought` whenever the pages above go away. So the close is attempted inside the payment reaction even while covered, which acts under the visible page. Because the override has no success condition of its own, I probably need to check what `closeBought` does when the page comes back without a purchase.

The base state now queues steps with `whenOnTop` and drops `onBackOnTop`, so I move to that. If the page is on top, I close now. If not, I toast and queue a step that posts `closeBought` with `Qt::QueuedConnection`, so it runs after the router change finishes. The queue is cleared when the page leaves, so a page dropped while covered never closes twice. I also remove the override from the header. A test should pin three cases: a covered success toasts and closes only after the top page pops, an uncovered success closes at once without a toast, and a page removed before returning does nothing.